When a bulk download run lists a folder page and the server answers the file count or file list request with an error status and no body (as a proxy or an overloaded server may do), the run currently treats the page as empty. It then reports success with nothing downloaded and moves the stored last-updated time forward. Files on that page can be skipped silently and never fetched on later runs. Such a run should end as failed: the job on the service is marked failed, the failure message is shown, and the earlier updated time is kept.

In CSharedFileManager::LoadPage, the count and list requests are run with ExecuteGet, and the return value is thrown away. Only faults raise. An error status with an empty body comes back from ExecuteGet as 0 without a fault. So count.count() stays at zero, the list stays empty, and LoadPage returns true. To the bulk run this looks like a folder with no files. It completes normally and writes a new updated time. The next run then treats everything older than that time as already seen, which is probably how files get lost for good.

The fix belongs in LoadPage. It should return false as soon as either the count or the list ExecuteGet fails, in all three places: the search/favourites branch, the folder count, and the folder list loop. I considered making the request classes raise on an empty error answer. But other callers may rely on the quiet 0, and a cancel also lands there, so the narrower change is to honour the return value where a page is built. On the early return the list keeps its previous entries, and the header comment on LoadPage should say so. The bulk run presumably already turns a false LoadPage into a failed ending. The page-cut-short test expects the same message, 18360, so I need to check that the bulk path handles false from LoadPage the same way.

Edge cases: the failure can hit either request, so the test is parameterised over "file/count" and "file/list". Each case uses the devserver's fail hook with mode "empty" and status 502. When count fails, list is never sent. When list fails after count succeeded, no partial page may be used either.

The test writes an earlier updated time (UTF-16LE with BOM) before the run. It then pins down the following:
- the ending is Failed and the result is negative;
- no files succeed or fail, and file/get is never called;
- the last message is ComposeMessage(18360);
- there is exactly one job, with status 99 and allCount 0;
- the log file name ends in ".log.0.0.csv";
- the updated time text is unchanged.

It goes in its own anonymous namespace as a value-parameterised fixture derived from BulkDownload. The test names are made from the op with '/' replaced by '_'. The file's header comment gains a mention of empty error answers.